The close-during-run helper only closes the window after a fixed delay in milliseconds. That reliably lands during the scan, but not mid-transfer, so a test that wants to close during the transfer depends on timing. We want a way to close the window reliably once the transfer has started and is showing progress.

Right now the helper takes IMAGE, PORT and DELAY_MS. It starts the update, checks that the probe is scanning, and then closes the window from a single-shot timer after DELAY_MS. The header comment claims this covers "the scan or the transfer". For the transfer case, though, a fixed delay is only a guess about when the first block goes out, and on a slow or loaded machine it can fire too early or too late. I'd rather key the close to an event. So the third argument becomes WHEN. If it is "progress", I connect the run's progress signal to the window's close. Any other value is still parsed as milliseconds, which keeps the existing scan-case callers working unchanged.

The connection has to be queued. Otherwise close() would run from inside UpdateRun's own emission of progress and tear down the window while the run is still in the middle of its handler. If progress fires several more times before close takes effect, close just runs repeatedly on a closing window, which is probably harmless, but I still need to check that. The header comment needs to describe both forms. A test should start a transfer, pass "progress", and check that the exit code matches what closing mid-transfer is meant to produce.